The UTF-8 helpers and the error/result types live in the `base` layer and in the `kesto::base` namespace. Yet the XML tokenizer under documents needs them too, so it has to depend on `base` and write `base::` qualifiers all over. These helpers include the rune decoding, surrogate checks, ASCII case folding, hex code units, `Result`, `Status`, `Error` and `InvalidArgument`. They are general building blocks, not part of the JSON code, and they should sit in a shared `common` layer that every module can use. The JSON parser and the other callers should keep behaving exactly as they do now after the move.

Right now the JSON parse file includes "base/utf8.h". It calls `hexCodeUnit`, `isHighSurrogate`, `isLowSurrogate`, `isValidUTF8`, `toValidUTF8` and `equalFoldASCII` without any qualifier. It also returns `Result<Value>` and builds failures with `InvalidArgument`. Because the file sits inside `kesto::base::json`, all of these names resolve through the enclosing `kesto::base` namespace. The same is true of the scanner and the value sinks next to it. The XML tokenizer in `kesto::documents` reaches the same helpers as `base::decodeRune`, `base::Error` and so on.

I want these utilities to live in `kesto::common`, with headers under "common/". The JSON code stays in `kesto::base::json`, so once the helpers move out of `base` the unqualified lookup no longer finds them. My first option is a using-directive or a set of using-declarations at the top of each file. That would make the change small, but it hides where the names come from, and in a header it would leak into every includer. Writing `common::` at each call site is more verbose but explicit, and it is what I'll do in the parser, the sinks, the scanner, the public JSON header and the XML tokenizer. Since `common` is a sibling of `base` under `kesto`, the short `common::` qualifier resolves from inside `kesto::base::json` with no extra declarations.

In this file the touch points are these: the include; `escapedUnit` calling `common::hexCodeUnit`; the surrogate checks in `replaceLoneSurrogates`; the anonymous `parse` returning `common::Result<Value>` with its three `common::InvalidArgument` messages; `repairedForParsing` checking `common::isValidUTF8` and falling back to `common::toValidUTF8`; `parseFirst` and `parseDocument`; and the case-insensitive fallback in `findMember`. Both public functions also need the new return type in the header, which should switch its include to "common/result.h". The message texts stay byte-for-byte the same, including the one that names `kMaxJSONDepth`. The depth-limited SAX wrapper and the strict/non-strict switch are left alone.

The move has to be purely mechanical. The behaviors it must not change are the repair of a lone "\ud83d" into "fffd" while a valid high/low pair is skipped whole, the unchanged handling of "\\" and other escapes, invalid UTF-8 becoming U+FFFD before parsing, and `findMember` preferring an exact key but otherwise returning the last case-folded match. Beyond the files I'm editing, any other includes of "base/utf8.h" or "base/result.h", build targets and dependency lists probably need updating. I'll search the tree for remaining `base::` references to these names. I also still need to check whether anything relied on unqualified lookup in ways a compiler error wouldn't reveal, such as overloads with the same name.

The existing tests should pass unchanged apart from the qualifiers. For this file, tests should cover several cases. `parseFirst` ignores trailing content and `parseDocument` rejects it. Input nested more than 512 levels deep gives the "nested deeper than" error. A lone high or low surrogate escape parses as U+FFFD while a proper pair keeps its character. Invalid bytes inside a string read as the replacement character. `findMember` falls back to a case-insensitive match only when there is no exact key.